The same stayed cantilever (a 10 m bar whose tip hangs from a stay to a fixed node above the root) is built by hand in several test files. Each copy differs only in stay stiffness, weight and shortening. This is noisy and invites drift. The test suites should share one definition so the fixtures cannot quietly diverge.

Today the cable-increment test `ActivatingAStayEqualsCableStaticsOfTheWhole` builds its own cantilever. It places nodes at 0, at the length, and at the length up the Z axis, fixes nodes 1 and 3, adds bar 1–2, and hangs a cable 3–2 at √2·length·(1 − 1e-4) with EA 2e5 and weight 0.5. It then adds a tip load of −30 on node 2, direction 2. The cable-static and deck-camber tests carry near-identical copies. The shared test helper header is gaining `stayed_cantilever(ea, w, shortening)`, which builds this geometry with a 10 m length and one empty load case.

In this test I call the helper with 2e5, 0.5 and 1e-4. Because the helper's load case is empty, I then push the same nodal load onto `load_cases[0]`. The chord √200 equals √2·10, so the stay length is unchanged. I keep the loading out of the helper because the cable-static test needs an unloaded base state first. The test's assertions comparing `cold` of the whole model against the frame without cables should pass exactly as before. No new test is needed.